The template designer's page becomes unusable when the grid step is very fine or a band is very tall. A band a million twips high, or a step of a fraction of a millimetre, can make the window freeze while it works out and paints grid dots that mostly lie off screen. Dots packed only a pixel or two apart also just turn the band grey. The page should paint only the dots that are visible, keep them far enough apart to read as a grid, and stay responsive whatever step or band size a file holds.

Today each BandItem keeps a QList<QPoint> of grid dots. arrangeBands fills it on every layout by calling modFunctions::GridDotPositions with the band's whole width and height and the design's gridStep, and paint hands that entire list to drawPoints. Both the work and the memory grow with band area divided by step squared. A step of one twip on a band a million twips on each side means billions of points. Building that list is enough to hang the window, and even a moderate step on a tall band wastes most of the effort on rows nobody can see.

The fix is to stop holding the dots and work them out in paint from the exposed area. I want to set ItemUsesExtendedStyleOption so the option's exposedRect is filled in. I intersect it with the band's rect and ask a new GridDotPositions overload for only the dots in that area. The band then remembers just the step and a stride, and setGrid calls update only when either value changes. The stride comes from a new GridDotStride(step, minGap), with the gap set to a few pixels (kMinDotGap, four) times m_perPixel, so the dots are always at least that far apart in twips. At stride n only every n-th row and column is drawn. The cost per paint is then bounded by the screen rather than by the band. I rejected the alternative of precomputing a thinned list per layout, because its size still follows the band's height.

Correctness across partial repaints matters. The overload has to return exactly the points the full grid has inside the area, edges included, picking rows 0, stride, 2×stride steps down and columns stride, 2×stride steps in. That way a repainted strip lines up with what is already on screen. It keeps the existing rule that the last column is the first one at or past the right edge, now counted in multiples of the stride. Areas above or left of the band, below it, or past its right edge must work, and so must a step of zero or less, which gives nothing. A stride below 1 counts as 1.

Small exposed regions bring a second problem. Handles, ghosts and the rubber band appear, vanish and jump between bands within a single event. Relying on partial updates risks leaving traces behind. I plan to switch the view to FullViewportUpdate. Painting the whole viewport was costly when every band drew its full dot list, but it is cheap now that each band draws only what shows.

For tests I want an observable count. Each band gets a reference to a qint64 counter on the canvas and adds the number of dots it draws. paintEvent resets the counter before calling the base class, and gridDotsDrawn exposes it, so it always reflects the last paint.

The unit tests should compare the overload against a filter of the full grid for several areas and strides. They should cover the largest band a file may hold with a one-twip step: one screenful at a stride of 60 for four pixels at fifteen twips each, with a bounded count and the expected first dot. They should also check a few GridDotStride values, including a step of 0. A window test should load a file whose head band is a million twips high, type a coarse and then a fine grid, and check three things: the drawn count stays within what the viewport can show at four-pixel spacing, the head band shows every grid point when the grid is coarse, and a fresh grab of the screen matches what it actually shows, so no trails are left.